Several lines in the transfer code (and in the client and test sources next to it) run past the project's line-length limit. Running the formatter over these files rewraps them, so the tree is not in the formatted state the project expects. That makes formatting checks noisy and mixes unrelated whitespace churn into later reviews. Please bring these files in line with the formatter's output. Behaviour must not change at all: same options set on the handle, same error messages, same timeouts. This is purely a layout cleanup.

Today the transfer source has a handful of statements that were written on one long line: the trailing-whitespace loop in `trim`, the throw inside `set_option`, the connect-timeout and user-agent option calls in `Transfer::start`, the early `fail` in `Transfer::drive` when the transfer is no longer attached, and the `idle` computation inside the read-timeout check. Each of these is longer than the column limit the formatter applies, so a format run rewrites them. The sibling client file and the tests have the same problem in their own spots, such as `check_usable`, `BusyGuard`, `read_all`, and the pattern-writing loops in the S3 tests.

The cause is that these lines were never passed through the formatter, not that there is any logic issue. So I want exactly what the formatter produces and nothing else. I will break the `if` bodies onto their own indented line, move the trailing `ctx` argument of the connect-timeout `set_option` to a continuation aligned under its first argument, and put the `duration_cast` expression on a continuation line after `auto idle =`. I could hand-wrap these differently, for example by adding braces or pulling the clamped timeout into a named local. But that would fight the formatter on the next run and would count as a real edit. Running the tool and keeping its output keeps future diffs clean.

The main thing to watch is that no token changes. The `trim` conditions on space, tab, carriage return and newline must stay exactly as they are. The `std::max<long long>(connect_ms, 1)` clamp and its `static_cast<long>` must stay the same. The message strings, such as "the transfer was closed before its end" and the read-timeout text, must stay byte for byte the same. Braceless `if` statements that now span two lines are still a single statement, so control flow is unchanged. In the test file, the formatter also realigns a trailing comment on the `connection_of_request[3]` expectation. That touches whitespace only.

Other files have to change alongside this one so the whole tree is consistent in a single pass: the client implementation, the pool test, and the S3 client test. There may be other sources with overlong lines that I have not checked yet. I should run the formatter across the project rather than file by file, then review the result to confirm it contains only whitespace and line-break changes.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, including the fork and streaming pool tests and the multipart S3 tests. A formatter check in dry-run mode should then report nothing for these files, and that is the real guard against the same drift coming back.